The fuzzing seed corpus only holds each "world" scenario as its own short input. Nothing exercises them chained together, so interactions between states that one scenario leaves behind and the next one acts on are never reached. Add a combined seed covering all of them in sequence.

Seeds() builds a vector of named inputs. Each is a concatenation of Op(...) byte sequences, and several of them are "world-*" scenarios: axis tools, series types, types changed, data links, zoom undone, fed series refreshed. Each starts from a fresh state, so the fuzzer only mutates one world at a time. Reaching a state where, say, a zoom-undone world runs over data links left by an earlier world depends on luck. I want one long seed that replays those worlds back to back, so each part acts on what the earlier parts left and mutations can grow from there.

I would rather assemble it from the existing entries than hand-write a second copy of the ops, which would drift from the originals. So I loop over the names in a fixed order, find the matching Seed by Name, and append its Input. The entries must already be in `seeds`, so this goes just before the return. A name that doesn't match adds nothing without any error, so a test should check that the combined input equals the sum of the six parts.